The sub-screens that host label-buttons, such as the result window and the character-select window, each repeat the same five-step window setup. This lets them drift apart: one could forget delete-on-close or mouse tracking. They should all be set up the same way, from one place.

Right now the result window and the character-select window each do their own setup after setting the object name and title. Each one sets Qt::WA_DeleteOnClose, fixes its size in twips-converted pixels, turns on mouse tracking so the label-buttons can highlight, calls exposeAsScreen for the accessibility bus, and calls setBackColor with its BGR colour. Any change to what a sub-screen needs has to be made in every copy. I'm moving this sequence into one helper next to setBackColor in the back-colour module, declared in its header with a comment on what it does. That means the back-colour source now includes accessibility.h, and the two windows no longer need that include.

The width and height stay in pixels, so callers still do the twips conversion. The back-colour stays as the unsigned BGR value and goes through the existing overload. The result window's tiled background comes after the helper call, as it does now, so the palette fill still lies underneath it. A test should check that a window built this way has delete-on-close, fixed min and max sizes, mouse tracking, and the expected palette colour. The battle-window button cleanup goes along with this, but it is a separate concern.